The LZW decoder and encoder spell their variables in snake_case: parameters such as pixel_count and minimum_code_size, locals such as next_free and widen_at, and members such as scratch_capacity_ and bits_held_. Functions and constants already follow a different style. I want these names brought into line with camelCase, keeping the trailing underscore on members. The header, and the callers that pass these values through, should match as well. Nothing about decoding or encoding may change. The point is consistency: mixed naming makes the hot loop harder to read and review.

In this file the names follow three styles. Functions are PascalCase: Decode, DecodeSubBlocks, Run, Emit, WritePacket. Constants use a k prefix, as in kTableSize, kMaxPixels, kCopyChunk and kMaxCodeWidth. Every variable, though, is snake_case. That covers the parameters of MaxPixelsFromData, Scratch, Decode, DecodeSubBlocks, DecodeSubBlocksInto, Run and LzwEncoder::Encode. It covers the locals in Run (first_width, next_free, widen_at, out_end, fast_limit) and in Encode (max_code, free_code). It also covers members: block_end_ in SubBlockBits, scratch_capacity_, pixel_count_ and roots_ready_ in LzwDecoder, and packet_bytes_ and bits_held_ in LzwEncoder. I want the variables in camelCase so a reader sees one convention across the codec.

I am keeping the change purely mechanical: every identifier is renamed in place and nothing else moves. Members keep their trailing underscore, so blockEnd_, pixelCount_, scratchCapacity_, rootsReady_, packetBytes_ and bitsHeld_ still stand apart from locals. The k constants and all function names stay as they are. I considered splitting this up, with the decoder now and the encoder later. I decided against it because the header declares both classes, and renaming one half would leave the file mixed again. Mixing behavioural tweaks into the same pass is also out. The decode loop is subtle, with its width bump after the first code, the spare table slot written while the table is full, and the overlapping fast copy bounded by the fast-limit address. Reviewers should be able to confirm quickly that only spellings changed.

The cross-file pieces have to move together. The header declares Scratch, Run and the public decode entry points with these parameter names, and it declares the snake_case members. The member declarations must change or the file will not compile. The header comments name the parameters (`pixel_count`, `data_bytes`, dest[0 .. pixel_count)), so they need updating too. The frame decoder's ZeroArea, ClearBelowFrames and FrameDecoder::Decode have their own snake_case locals and parameters, such as top_left, row_step and by_height, and I will convert them in the same sweep. EncodeFrameGif forwards top_row and row_step into Encode, so those parameters change as well. Other snake_case names around the project probably still need a look afterwards.

Comments are the easiest thing to miss. The long comment above widen_at mentions next_free by name and must now say nextFree. Where trailing comments are aligned, as on the SubBlockBits pointer members, the shorter names shift the columns. I will realign them so the formatter does not flag them later. The fast_limit initializer is a ternary that currently wraps across two lines. With the shorter names it should be reflowed the way the formatter would lay it out.

One hazard is a rename that collides with an existing name or shadows a member. I will check that no new camelCase local matches a member without its underscore, and that width in Encode (a parameter) stays distinct from width_ (the member). The Run template is instantiated with both bit sources, so the build must cover both. If any name used in a function body was missed, the mismatch will show up as a compile error, not as silent misbehaviour.

Tests only need to confirm that behaviour is unchanged. The existing decoder tests should still pass with identical output, covering both the contiguous and sub-block paths and the BadMinimumCodeSize, BadCode, EndedEarly and Complete statuses. Encoded output should stay byte-for-byte the same, so an encode–decode round trip over a frame that forces a table reset at 4096 codes is a good check. Since no logic moves, I do not plan new test cases beyond making sure those paths still build and pass.